In the contact book, the toolbar can act on the wrong person. If I add a contact, select it, and a contact fetch then lands rows that sort above it, the list still shows my contact highlighted, but Chat opens a conversation with a different number and Edit opens someone else's details. The selection should stay with the contact I picked, however many rows arrive or leave around it, so that chat, call, edit and delete always act on the highlighted contact. Otherwise a user can end up editing or deleting the wrong entry.

Right now the selection is kept as a plain row number, m_mailListSelectIndex. A click or activate on a clistElmentCon row stores m_contactList->GetItemIndex(msg.sender). doSelectContactList then looks up GetItemAt at that index and reads the phone, name and id from whatever row is there. editContactList, deleteContactList and actOnSelectedContact all check that the number is not negative. contactAdded sets the number from contactRowById, and contactDeleted moves it down by one when a row above is removed.

The bug is that the number holds still while the list changes. A fetch that comes in after an addition puts rows above the selected one, and nothing moves the index up. The highlight stays on the correct contact, but the stored index now points at a different row, so doSelectContactList picks up another contact's phone. Chat, call and edit then go to that contact.

One fix is to bump the index on every insertion, the same way contactDeleted lowers it on removal. But rows come in through addContactItem on several paths, and every one of them would have to remember to do it. Keeping a pointer to the selected row is simpler and stays correct without that bookkeeping. So I'll replace the int with a QPointer<CListContainerElementUI> m_selectedContactRow and note in the header why it holds the row itself. Because it is a QPointer, it should probably turn null if the row widget is destroyed, instead of dangling. I'll add a small helper, contactRowAt(int), that returns null when the list is missing or the row is negative, and dynamic_casts GetItemAt otherwise.

With that in place, the click handler stores the sender only when GetItemIndex finds it in the list, and a sender that is not a list container element casts to null. doSelectContactList reads straight from the stored row. The "please select" checks test the pointer instead of the index. contactAdded resolves the row with contactRowById and stores contactRowAt of it. It only calls SelectItem when the row is non-negative, and such a row probably implies the list exists. updateContactItem refreshes the selection only when the updated row is the selected one.

Deletion needs more care. I have to compare the row with the selection before RemoveAt, because afterwards the row may already be gone. If a row above the selection is removed, nothing needs to happen any more, since the pointer still names the right contact. If the selected row itself is removed, selectContactAfterRemoval now takes the removed position. It selects whichever row moved into that slot, or the last row when the removed one was at the end. When the list becomes empty, the position is minus one and the selection ends up null. It still clears the id, phone and name afterwards. The header declarations must change to match.

The test should replay the reported case. Add 王五, click row 0, then fetch 赵六 and 孙七 so they sort above it, and wait for three rows in the order 孙七, 赵六, 王五. Then check that chat_btn opens a KVDialog whose peer is 13912345678, and that the edit dialog comes up showing 王五. Saving the edit should also update that row and the service's book.